The shared profile folder (and the private profiles' folder) lets the manager's users write, but nothing stops one user renaming or removing another's entries there. Profile swaps and journal writes also look files up by path, so a folder swapped for a link partway through a swap can redirect them. Shared folders should restrict renames and removals to each entry's owner. Writes inside them should stay tied to the folder that was opened.

Today the header's ReplaceFile and WriteNewFile take a path. Inside, WriteViaTemporary opens the parent folder without following a link and works through that descriptor. The swap code, though, still does its lstat, listing, syncing and moving by path string, so each step looks the folder up again. I plan to have the swap open each folder once (O_NOFOLLOW, O_DIRECTORY) and do everything relative to that descriptor. That needs ReplaceFileAt and WriteNewFileAt, which take a folder descriptor, a name and an optional shownPath so errors still read like paths. The path versions then become thin wrappers over a shared WriteViaTemporaryAt. TFd also needs a Release, so a caller can hand the descriptor over without closing it.

Separately, MakeSharedFolder sets group-writable and setgid but not sticky, so any group member may rename someone else's profile. I am adding the sticky bit. An existing folder gets it too, but only when this process owns it, since only the owner may chmod it. The private profiles' folder that earlier versions created also needs upgrading, but only if it already exists.

Tests should check that the sticky bit appears on new and existing own folders, and that a name write into an open folder lands there even after the folder's path is replaced by a link.